The test for "plain Escape" (the Escape key with no modifier other than the keypad flag) is written out separately in several forms and widgets, two of which carry their own private copy. We want one shared definition so every place that cancels on Escape agrees on what counts as Escape and cannot drift apart.

Today TFrmOnderhoud::keyPressEvent checks the key inline. It compares event->key() to Qt::Key_Escape and requires that the modifiers, with KeypadModifier masked off, equal NoModifier. TFrmEdit, TFrmInvGrbDebCre and TDBNavigator's event filter repeat the same expression. VeldDelegate and DBRaster each keep a file-local isEscape with that body. If anyone tightens or loosens the rule in one spot, the rest quietly keep the old behaviour. I'll add a small shared header, platform/widgets/Toetsen.h, with a free IsEscape(const QKeyEvent*). Each file includes it and calls IsEscape, and the two local helpers go away. Callers like TDBNavigator that hold a const pointer must still compile.

The rule itself stays exactly the same. Keypad Escape still counts, and Shift or Ctrl+Escape still does not. The surrounding conditions, such as the Navigator table being open and in edit mode, keep working as they do now. DBRaster's local isEnter stays local because it is a separate concern. A test should feed IsEscape plain Escape, Escape with KeypadModifier, Escape with Shift, and a different key, and check that only the first two return true.